When a download finishes, the download page takes it off the unfinished-download list right away, and that also stops the job in the engine. The engine takes this as the user cancelling, so the job drops out of the batch: the batch's report leaves out jobs that actually succeeded or failed, and a batch whose downloads all succeed can end without the shut-down question. A stop that arrives after a job's run has already finished it should leave that outcome in the batch, so the report and the end-of-batch handling still see every job that ended.

Today `ItemDownloader::stop(item, detach)` returns nothing. If the worker runs that item, it detaches if asked, then sets `m_stopRequested` and wakes the run. It does this even when the run has already called `finish` on the job, because it has no record of that. `DownloadThread::stop` removes the item from `m_queue`, `m_batchJobs` and `m_outcomes` without checking anything. The job's news reaches the page as soon as `finish` runs, and that happens before `workerEnded` records the outcome. So the page's removal of a finished row lands in a window where the engine forgets the job, and `workerEnded` then finds it missing from the batch.

The fix starts in the worker, which should know when it has finished the job. All three finish points should go through one helper: cancelled before start, format unavailable, and the normal end in `run`. That helper calls `finish`, reads `resultSafe()` and sets a finished flag, all under `m_jobLock`. `stop` takes the same lock, so it either sees the run finished or it doesn't. If finished, it reports the title and result and skips the cancel request. `beginRun` has to reset both fields. I could instead have the thread compare timing against `workerEnded`, but only the worker's lock orders "finished" against "stop", so the answer has to come from the worker.

On the thread side, a batch entry needs to carry its own ended flag, title and result, in place of the separate `m_outcomes` map. `stop` has three cases. If the job was still queued, or running and not finished, it is a real user stop and the entry goes. If the worker reports it finished, the entry is marked ended with that title and result. If it had already ended through `workerEnded`, the entry simply stays. With detach the item is about to be destroyed, so an ended entry drops its job pointer and keeps the outcome. `add`, `workerEnded`, `stopAll` and the report loop in `run` all need to move to the new entries. The header needs the new `stop` signature, with defaults so the other caller is unaffected.

Tests should pin two things. First, a batch whose jobs are taken off the list as they end still reports every success and failure, including when a slow job keeps the batch open until the user stops it. Second, with shutdown enabled, an all-successful batch still asks the shut-down question exactly once, and every row reports success.